Renaming a code (for example a lookup value used by other tables) silently overwrites whatever another workstation did to it after this window loaded it. That includes a rename or a deletion. The rename should detect the concurrent change and report it rather than clobbering it, as the other edit forms are getting.

Today RenameCode opens a transaction, reads the current name by F_ID and renames it. It then carries the new name into the using table. Nothing compares the row against what the window displayed, so a rename made from stale data wins. The row-conflict machinery is gaining a guard object, TRowGuard, and GuardRow, which locks the row with a no-op update and then throws TRowConflictError if the row is deleted, or changed without overwrite. Contracts, departments, employees and pay sheets are being wired to it. I want the code rename to follow the same pattern.

I add a defaulted `const TRowGuard &guard = {}` parameter, so existing callers keep their behaviour. GuardRow returns early when the guard is inactive. The header has to include the row-conflict header. The implementation calls GuardRow inside the transaction before reading the old name. That way the check and the write are under the same lock.

A test should pin down three cases:
- A rename whose guard holds a stale name throws.
- A guarded rename of a deleted row throws.
- An unguarded call renames as before.